The field-dimensions dialog enforces its own size limit, built on a separate pixel check. The field widget has a limit of its own, and the two can disagree. The dialog should refuse exactly what the field widget cannot hold, naming that limit, and should still stay open and emit nothing when it refuses.

Today SizeWizard holds a static pictureFits that wraps fieldPixelsFit and writes a complete message mentioning maxFieldPixelEdge. It is the default sizeCheck, and setSizeCheck falls back to it when given an empty function. PlottingArea now has a fieldFits with the same signature, so I want the dialog to use that directly as its default. Keeping a second copy of the rule in the wizard invites drift. I drop pictureFits, and the default gets set in the constructor's initializer list rather than in the header. The header then only needs a forward-declared function type and does not include plottingarea.h.

The reason string now comes from fieldFits and is probably just the cause. So accept() builds the frame itself: "cannot be built", then a colon and the reason when one is given or a full stop when it is empty, then the advice to choose fewer cells. Because of that, a custom check's text becomes part of a longer message. The customSizeCheck test has to switch from an equality check to a contains check. pictureLimit should compare against PlottingArea::fieldFits and look for PlottingArea::MaxPixelEdge in the warning. The test that resets with an empty check should show that the field widget's own limit comes back.